The simulated controller handles the BMIC configuration writes 0x51 (set configuration), 0x54 (change configuration) and 0x5E (join split mirror) too thinly. For a drive that already exists, it only keeps the BIOS-disable flag. It does not create, reshape or rejoin logical drives as real firmware would.

The cache-settings write has gaps as well. It ignores the record's cache-disable byte and the extended per-logical-drive cache-disabled map. Host tools that configure arrays or per-drive caching through these commands need the simulator to reflect what they wrote.

`set_cache` takes the read and write sizes, the 32-bit disabled map and the configuration flags from the record. It drops `d[0]`, the cache-disable flag. It also ignores the extended map, which is one bit per logical drive at an offset given by the little-endian word at `d[32]`. I'll store `disable_flag`. When that offset is nonzero and the map's `(max_logical_drives + 7) / 8` bytes fit inside the data, I'll rebuild `disabled_logical_drives` from the set bits. An offset of zero means the record carries no map, so the previous list stays as it was. A map that would run past the end is skipped rather than read short. Reading `d[32]` assumes the record is at least 34 bytes long, so I need to check that the length test earlier in this branch covers that.

`set_configuration` only checks the LUN against `max_logical_drives` and a 279-byte minimum, then copies `d[73]` into `bios_disable_flag`. Handling a real configuration record means parsing geometry, member and spare maps and fault-tolerance accounting, and building drive contents. That is far more than this dispatcher file should hold. I'll move it into its own `fw_configuration_write`, declared beside the other write handlers, along with a `fw_consumed_drives` helper. The new handler has to keep the LUN bound and the short-list check. `addressed_device` should return the LUN for 0x51, 0x54, 0x57 and 0x5E, and handle 0xC0 with 0xC1, so the command is attributed to the right drive. The new `disabled_logical_drives` list and logical-drive `blocks` must be added to the state serialization.

Tests should cover these cases: an extended map at a given offset decodes to the exact drive numbers; offset zero leaves the list unchanged; an offset that overruns is ignored; and the disable flag round-trips. Tests should also show that 0x51 yields a configured drive, that a bad LUN or a short record still fails, and that the saved state restores both new fields.